Finding which names collide gets slow when many table names agree up to their last characters. Every item the probe passes in the open-addressing table is compared in full, even when it hashes differently. Collision checking should stay fast on such large, near-identical name sets.

Today `firstEqual` builds an open-addressing table sized to a power of two at least twice the count. For each index it walks slots from `hash(i)` and calls `equal(slots[at], i)` on every occupied slot it meets until it finds a match or an empty slot. With names that share long prefixes, each of those calls is a full comparison that runs almost to the end of both strings. Since clustering means probes pass many slots, the cost adds up.

I want to keep each item's hash in a `hashes` vector alongside `first`. I call `hash(i)` once per item and check equality only when the stored hashes match. This is valid as long as `hash` agrees with `equal`, which a hash-based grouping already has to assume. I prefer this to a different probing scheme or a stronger hash: it is small, and it leaves the grouping result unchanged. A test should check that the groups for names differing only in their last character are the same as before. Equal items must still map to the first index that holds them.